A lesson window often ends up covering exactly what it is explaining. Placement keeps it off controls, spoken elements and frames, but not off the labels, numbers, icons and graph lines the screen draws. When a modal dialog leaves no room, a lesson may also be pushed over the screen's buttons beneath it, which are still visible. Because of this the full-tutorial check keeps a list of lessons allowed to cover things. A lesson should stay clear of every text and figure a player can see, prefer a dialog's bare part over anything visible beneath it, and no lesson should need an exception.

Today the placement has a ladder of tiers. The strict one holds controls, spoken elements and frames. Below it is `overBeneath`, which lets a crowded lesson stand over the controls of the screen under a modal dialog before it will stand over the dialog itself. The reasoning was that those controls take no click while the dialog is up. But they still show. The tests pin it down: with a dialog over the top and buttons along the bottom, a lesson that wants the middle of the dialog gets pushed down onto the gap or onto the buttons. Texts and figures are not in any tier at all, because the placement only knows about elements and never sees what the frame actually drew. The big tutorial check gets by with hand-written exceptions that say which pies or bars a given lesson may cover.

I want to learn what is shown from the drawing itself, not guess it from element classes. The text layout recorder already hears every text and picture drawn in a frame. So I'll add a listener, `Drawn`, that the screen query can consult. `Screen` gains a `drawn` list, and those rects join the strict tier. I drop the `overBeneath` tier so the dialog's bare part wins over anything visible under it. With everything shown now in the strict tier, a place free of the strict tier never covers a text, a figure or a control. If no such place exists, the least-covered rule picks the place over the fewest of them.

The hard part is telling a figure from ground. If I record every picture, the backdrops and panels swallow the whole screen and every place counts as crowded. So I'll use these rules:
- Text lines are rounded outward to whole pixels, and fully faded text (zero alpha) is skipped.
- Anything drawn inside a `TextLayoutRecorder::Ground` scope is ground. That covers a ship's name drawn on the field.
- A picture spanning at least three quarters of the screen's width is a bar of the screen's ground.
- Lines are always figures, padded a pixel each way, because a graph's axis can be long.
- Inside a top-level box larger than a lesson, anything spanning three quarters of that box across or down is the box's ground. Inside a box no larger than a lesson, everything counts, since that box is itself a bar or button. Shown rects are clipped to the screen.
- An outline frame works the same way: around more than a lesson's area it is a panel border, and around no more it marks a figure.

Order matters too. A later window's panel that covers nine tenths of its box each way hides the earlier texts that lie wholly inside it. A text that sticks out past it must stay. A panel short of nine tenths hides nothing, which avoids misreading a partial backdrop. Once a `GUI_TutorialWindow` box starts, I stop recording, so the lesson's own words and anything after it are never treated as beneath it.

Performance needs care, because a screen's texts and figures run to hundreds and the search tries many candidate stops. A summed-area coverage grid answers "is this place free" in constant time.

The tests should pin each of these thresholds at its edge: one pixel under and over three quarters, exactly nine tenths against just short of it, a frame just over and exactly at a lesson's area, faded text, the ground scope, and the lesson cut-off. The placement tests should show that a text line moves the lesson even where a panel would leave a nearer place, and that a fully crowded screen lands over just one drawn rect. The existing crowded test gets reworked so the dialog's bare part now beats the buttons beneath it. The tutorial-wide check loses its exception list, and the file comments and the `Place` comment need updating to match.